When a registry font name is longer than the atlas name field, it gets cut at a fixed byte count. That can split a Shift-JIS double-byte character and leave half a lead byte at the end of the stored name. Long names should be cut only between whole characters.

Right now ChooseFontName takes a non-empty registry name and keeps the first FontAtlasNameSize bytes with substr. The comment I'm adding says the atlas file keeps 120 bytes of the name. The name is Shift-JIS. If a lead byte lands at the last kept position, the stored name ends on a lone lead byte, and that is not a valid font name. Plain substr can't know about character boundaries, so I'll use the sjis_copy_bounded helper from platform/sjis.h. It copies into a fixed buffer of FontAtlasNameSize + 1 and stops before a character that won't fit. The empty-name fallback to MinchoFaceName or GothicFaceName stays as it is.

The tests should pin both cases. First, 119 ASCII bytes followed by a two-byte あ that crosses byte 120 should come out as just the 119 bytes, with the whole character dropped. Second, 130 single-byte characters should still come out as exactly 120. That second case shows the buffer size leaves room for the terminator and the full name length is still used.